Several places encode wide or UTF-32 text to UTF-8, each with its own hand-written copy, and they disagree. The trace text copy lets surrogate code points (U+D800 to U+DFFF) through as ill-formed bytes while the others turn them into U+FFFD. All text should be encoded one way, from one place, so traces match what the renderers produce.

The trace recorder has a file-local appendUtf8 that swaps only values above 0x10FFFF for U+FFFD, so a lone surrogate comes out as a three-byte sequence no decoder accepts. The Pango text code has its own appendUtf8 plus toUtf8 that also catch surrogates. A header has an inline toUtf8 doing the same again, and the SDL code already includes a utf8.h that sits under the sdl directory. Four copies with small drifts, such as the trace copy masking the four-byte lead with 0x07 and the others not, will keep drifting.

I'll move the UTF-8 helper out of the SDL directory to platform/utf8.h so code that is not SDL can use it. Then I'll drop every local copy and include that header instead, fixing the SDL includes to the new path. The shared version has to treat surrogates and anything above 0x10FFFF as U+FFFD. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate, and 0x110000.